In Arabic the main window's menu titles make the menu bar taller. The window keeps the same height as in French, so the banner at the window's foot is pushed down and loses the bottom edge of its frame. The banner should stay whole in both languages, with its frame drawn fully around it, without the window growing.

The main window already keeps one height in both languages, and an existing test pins that. Growing the window in Arabic is therefore not an option. What changes is the room left for the central widget: a taller menu bar takes rows from it. The banner Image1_0 and its frame Shape2_0 probably sit at fixed positions within the central widget, so in Arabic their foot runs past the usable area and the frame's bottom is clipped. There is a gap above the banner, so I move the banner and its frame up into it instead. They must rise together, so that the frame still matches the banner's top and height exactly. They must also not climb into the shape above, Shape2_1.

The test runs Form1 in French and in Arabic, sized to its size hint and shown, and checks three things. The frame's rectangle shares the banner's y and height. The frame's bottom stays above the central widget's height less ui::px(60). The frame's top stays below Shape2_1's bottom. Afterwards it resets Langue_Courante to -1 so other tests are not affected.